Saved device identities are read and written with plain streams. Loading last.json blocks for good if a FIFO sits at that name, and it reads a device or a huge file without limit. Saving writes through whatever is at the temporary name, including a link. Folder names with non-ASCII characters are also not reliably carried as UTF-8 on Windows. The identity store should open files the way the rest of the updater now does: refuse FIFOs and devices at once, cap how much a load reads, never write through a link, and keep atomic replacement when two saves race.

Today `WriteWhole` builds a temporary name beside the target from a per-run random tag and a counter, writes the text with an `ofstream` opened with truncation, and renames it over the final name. The rename runs under a static mutex and is retried up to `RenameAttempts` times with a `RenamePause` sleep whenever Windows answers permission_denied. `LoadIdentity` opens the path with an `ifstream` and hands the stream to nlohmann's parser. Both paths come from `fs::path(std::string)`, and `.string()` turns them back into text. None of this checks what kind of file is at a name. An `ifstream` on a FIFO waits for a writer that may never arrive, and a device or an oversized file gets read into the parser. The `ofstream` follows whatever already sits at the temporary name.

The rest of the program is moving to one way of opening files. History appends now go through `RegularFile` with `FileAccess::Append`, `FileSha256` reads through `RegularFile`, and the report goes through `WriteDestination`. This file should use the same helpers and not grow its own checks. For the save, `DestinationFile` with `BeginOwn`, `Write` and `Commit` gives me a fresh file of our own beside the final name and an atomic rename over it. That replaces `TemporaryNameFor` along with the random-device and atomic-counter machinery. For the load, `ReadRegularFile` with a byte cap returns the bytes or a `SysError`, and I parse the byte range directly. I set the cap at 64 KiB. A saved identity holds a hex block of at most 4096 bytes and a few short fields, so anything far larger is not one of ours.

I still hold the static `renaming` mutex around `Commit`, so the ports of one run take turns replacing last.json on Windows. I drop the retry loop here because the commit's own rename is meant to wait out another process's moment. That assumption belongs in the destination code, and I need to check that it really retries there. The mutex now guards only the commit, not the write, which is fine because each writer has its own file until the rename.

Paths should travel as UTF-8. I add local `PathFromUtf8` and `Utf8FromPath`, mirroring the ones in the history code, and use them in `SaveIdentity`, `LastSavedIdentity` and the "cannot create" message. An empty folder string still yields an empty path, so the "HOME is not set" check keeps working. `LoadIdentity` keeps taking a UTF-8 string and passes it straight to the reader. The `why` texts on failure now come from `error.Text` and no longer say "cannot write …" or "cannot read …". Callers that match on those words probably need a look.

Elsewhere, the history code adds `IdentityFolder()` to `OwnFiles` through `AddStateFilesTo`, so a report destination cannot land on a saved identity. That covers the other direction and needs nothing more from this file. The includes for atomic, chrono, fstream, random, sstream and thread go away, and the destination and regular-file headers come in.

Tests should pin down the following. A FIFO placed at last.json makes `LastSavedIdentity` return nothing promptly instead of hanging. A file just over 64 KiB is refused with a reason, while a normal saved identity loads unchanged. A link planted at last.json is replaced by the rename and its target is left untouched. Two concurrent `SaveIdentity` calls to the same folder both succeed and leave one complete, parseable file. A folder whose name has non-ASCII characters round-trips through save and load.